The manual test window does its whole measurement tick inside the form. It reads voltages back out of label captions to work out power, and it infers its own mode from the On/Off button's caption and from which scroll bars are visible. None of the tick's decisions can be tested or fuzzed without building the window. The controls also still carry their generic form names. Limit mode's timer keeps ticking even when nothing moves. I want the tick's arithmetic testable on its own, the mode held explicitly and readable names, with no visible change to what the operator sees or the unit receives. Limit mode should sit idle until a scroll bar moves.

Today Form1::timer1Tick reads the reply and writes the three voltage labels. It clamps the load scroll bars to the limits and fills the current labels. Then it computes the power by calling parseReading on label1_, label3_ and label5_, so the power comes from the two-decimal voltages the operator sees. On overload it zeroes the scroll bars and turns label12_ red. Last, it sends a control frame whose supply-on bit is hScroll1_->visible(). command1Click decides between switching on and off by comparing command1_'s caption with the two caption strings. The state lives in widgets, so the only way to exercise the rules is through a live window.

I will move the tick's decisions into a pure measurementStep in MeasurementCycle. It takes the optional reply, the current load settings, the limits and whether the supply is on. It returns a Measurement with every caption, the clamped settings, the overload flag, the settings the scroll bars should take, the power readout's colour and an optional frame. The window then just calls showMeasured and sends the frame if there is one. The ordering has to survive intact: voltages first, then the clamp, then currents and power from the clamped values, then the overload cut, and the frame last from the settings after both. I keep the "power from the voltages as shown" rule by parsing the formatted captions inside the step rather than using the exact values. Without a usable reply only the voltage readouts and the power readout's background change, and nothing is sent, just as showNoLink and the early return did.

For the mode I add supplyOn_ and settingLimits_ to the form instead of inferring them. supplyOn_ replaces both the caption comparison in command1Click and the scroll bar's visibility as the frame's supply bit. The old caption test had a third path where neither string matched. In practice only the two captions are ever set, so a plain flag should behave the same. loadHandler assigns the preset limits as a whole Limits rather than four fields. Limits moves to its own header, which SharedState probably derives from; I still need to check that.

Limit mode currently keeps timer2 running forever, redrawing the same numbers. I connect valueChanged on all four scroll bars to limitScrollMoved, which enables the limit timer only while settingLimits_ is set. timer2Tick disables it again at the end. command3Click enables it once so the first tick shows the limits as they stand. The ordering is delicate because setValue also fires valueChanged. command1Click must clear settingLimits_ before it zeroes the scroll bars, and the measurement tick's own setLoadSettings runs while the flag is false, so neither re-arms the limit timer. closePort clears the flag too.

The renaming is mechanical: supplyButton_, load5Scroll_, volts5Readout_ and so on, with the old form name beside each in the header. The row captions and the bands become arrays so setBands and setRowCaptions can loop. The colours become Rgb constants, and the controls take their value(). The header's class comment needs rewriting, since the mode no longer lives in the controls. The fuzz target should drive measurementStep directly.

Tests should pin several things: no frame and no amps or power captions without a reply; clamping to each load limit; currents and power from the clamped values; power computed from rounded voltages; on overload, all settings zero and the background red, then white on the next tick; the frame's supply bit following supplyOn; and in Limit mode, the timer stopping after a tick and restarting on a scroll move.